Tests that check emitted events need two objects today: a shared-pointer event recorder, plus a separate scope guard that uninstalls it. It is easy to call the static install and never uninstall, which leaves the process-wide sink in place after the test ends. I want one plain object, declared on the stack, that installs itself on construction and uninstalls itself on destruction, read with ordinary member access.

Right now EventRecorder is itself the EventSink and derives from enable_shared_from_this. The static Install makes a shared_ptr and hands it to InstallEventSink. The only thing that ever removes it is EventRecorderScope, which holds the pointer and calls InstallEventSink(nullptr) in its destructor. The recorder has to be shared because the sink installer takes shared ownership, and that is why it cannot simply live on the stack. I will move the shared part into a private nested Sink that holds the mutex and the event vector. EventRecorder then owns a shared_ptr to that Sink, installs it in its constructor, clears the installation in its destructor, and is not copyable. A late Submit from another thread that still holds the sink stays harmless, because the sink outlives the recorder for as long as someone references it.

Events and Count become const, and the mutex is mutable. Count takes a snapshot through Events and counts with std::ranges::count on Event::first, so it needs <algorithm>. Every test that used EventRecorderScope with the arrow operator has to switch to EventRecorder with dot access; the UPnP lab tests and the engine tests are among them. The existing tests that check event counts and contents already pin down the behaviour. They should confirm that events recorded inside the scope are seen, and that each scope starts empty.